The project's formatting style now allows longer lines, but the sources still follow the old, narrower wrapping. Many statements are split over two or three lines when they would fit on one, and a few lines were never formatted at all and run past even the wider limit. Running the formatter over the tree rewrites dozens of places, so a formatting check cannot be trusted and unrelated edits pick up noise. The wanted outcome is that every source and test file matches the current style exactly, with no change in behaviour, so that later changes show only real edits.

In this file there are two spots the formatter disagrees with. The first is in `StateTexts::read`, where `forEachStateElement(state, { ... })` takes a braced list of two lambdas: one for float elements, which hashes the bit pattern and compares it with `bits_[i]`, and one for string elements, which hashes each character and the length and compares with `raw_[i]`. Under the current settings the formatter wants these lambdas aligned under the opening of the list rather than indented by a plain block step. At that deeper indent, the per-character loop `for (const char c : value) hash_ = mixed(...)` no longer fits on one line, so its body moves to the next line. The second is in `PassTraceChecker::describe`, where the `if` that appends "(the trace's pass N)" is a single long line that is over the limit even now. It gets its body on a line of its own.

I will take whatever the formatter produces rather than adjusting by hand. The aligned lambda indentation is unusual, and I could reshape the code, for example by naming the two lambdas first. But that is a code change in a pass that should only touch whitespace, and the point is that the formatter is the single source of truth. The same pass touches the other files, mostly joining lines that the wider limit now allows to sit on one line: `isBlankText`, `typeOf`, the `miss` lambda, `EXPECT_*` streams, and the `settings` array in `Display::pictureHash`.

Nothing about behaviour should move. Hash mixing order, the `first`/`same` logic and the difference text all stay exactly as they are. The checks are that everything still builds, the existing test suite passes unchanged, and a run of the formatter in check mode reports no files needing changes. That last check is what guards against this drifting again.